The case table in the test for shortest number formatting without an exponent is laid out unevenly. Its two rows run long, and the column alignment hides which text goes with which value. Reflow it so each pair is easy to scan and edit, with no change in what the test checks.

The test ShortestTextReadsBackWithoutExponent builds an array of Case structs. Each pairs a double with the text that format_shortest should produce. Today the seven entries are packed into two long lines. The padding puts some pairs in columns, and the wide 1e21 entry breaks that pattern. The layout was probably produced by hand or an older formatter, and it probably sits past the line limit the project's formatter wants. That makes the table hard to read and makes diffs noisy when a case is added.

I keep every value and string exactly as it is, including the awkward ones: -0.0 must still format as "-0", and 1e-7 and 1e21 stay spelled out without exponents. I lay the table out three entries per line, padded into aligned columns, with -2.5 alone on the last line. The aligned form is also what the formatter would likely produce, so running it later won't churn the table again. The strtod round-trip loop below it stays as it is. Nothing else needs to change, and the test pins down the same behaviour as before.